The test for refusing a resave when a batch no longer holds a bill's quantity relies on an implicit default for the first bill's saved figure. That leaves the amount still left in the batch unclear. The test should state the first bill's figure explicitly so the final resave takes an exact remainder that reads clearly and stays consistent.

In AResaveIsRefusedWhenTheBatchNoLongerHoldsTheBillsQuantity, the first bill is saved with save(*first, 1, 8), so its fourth argument comes from the helper's default. Later the second bill is resaved with save(second, 2, 2, 45), and the comment says those 2 t take "the batch's last 45". Whether 45 is really what is left depends on that hidden default. If the default changes, or if someone misreads it, the last step stops describing the batch correctly. I want the first save to pass its figure explicitly as 40. The closing resave then becomes save(second, 2, 2, 10), with the comment updated to "the batch's last 10". The nearby steps keep their expected values: the refusal message for batch RK900 chosen by CK1, the empty ebdetail and ebmaster counts for fid 2, and the batchrow result "2|1".

I am not changing the helper's default. Tests elsewhere probably rely on it, so I pin the value at this call site only. I still need to check that the helper's fourth parameter means what the comment implies. I also need to check that 10 is exactly what the batch holds after the first bill's 40, so the final save succeeds with no messages and leaves the batch row at "2|1".